The exported user-control classes (the host, the user control and its control collection) hold their data members directly in their headers. Adding any field changes their layout and breaks binary compatibility for code built against the library. They also sit in the global namespace. I want their layout frozen against future fields, and the classes placed in a project namespace.

Today UserControlHost keeps a QPointer to its form and a list of QPointer<UserControl> as plain members, and the header pulls in QPointer for that. UserControl embeds a ControlCollection and a mTerminated flag. ControlCollection holds an owner pointer and its own pointer list. Because all of these sit inline, any new field shifts sizeof and offsets for exported classes.

I'll move each class's state into a private class held through a const unique_ptr named d, with the layout defined only in the .cpp files and UserControlPrivate.h. Since unique_ptr needs a complete type at destruction, each class gets an out-of-line destructor. For UserControlHost the existing ~UserControlHost stays where it is, since it already calls terminateAll. form() goes out of line too. I'd rather do this than reserve padding fields, which only delay the problem. UserControlHost reaches into a UserControl's private part through the existing friendship. So its terminate needs UserControlPrivate, which probably lives in a shared internal header. The eventFilter's singleShot lambda captures this and reads d->mForm. That is fine because d lives as long as the host. Everything moves into namespace Tavrin, so callers and forward declarations probably need updating. Tests should pin that terminate still fires exactly once and that controls() skips deleted controls.